The PostgreSQL-backed benchmarks each carry their own copy of the code that opens a QPSQL connection from the PG* environment variables. They also each copy the statement sequence that drops, recreates and enters a scratch schema. The initialiser benchmark also repeats the same "get the database, make a fresh schema, skip with the error otherwise" block in both its cold and warm runs. I want this duplication gone so that connection and schema setup behave identically across the benchmarks and can be changed in one place. Benchmark results and skip behaviour must stay as they are.

Right now the initialiser benchmark's `database()` builds a QPSQL connection named "bench" by hand, reading host, port, user, password and database name from the PG* variables. It wraps the connection in a `Common::Db` and otherwise reports the connection's last error text. `freshSchema()` loops over four statements: lowering client_min_messages to error, dropping the schema if it exists with CASCADE, creating it, and setting search_path to it. It fails on the first statement that doesn't execute. The Dao/QueryBuilder benchmark's `openRows` does exactly the same thing with a chain of `||` exec calls. The two copies are identical in substance, and that is why I want one shared helper.

I plan to put both steps into a small bench-only header, included as "benchdatabase.h", in a `Bench` namespace. `openDb(QString *error)` returns a `std::unique_ptr<Common::Db>` and writes the error on failure. `enterFreshSchema(QSqlQuery&, schema, error)` runs the four statements and reports the first failure. Each caller keeps its own environment check (`missingEnvironment()` here, the PGHOST/PGPORT message there), because the messages differ. I considered having the helper take care of the check too, but that would change the text users see when they skip. The helper also doesn't own the `QSqlQuery`. The other benchmark reuses its query afterwards to create ref_ tables, so passing a query in fits both callers.

Within this file, `coldRun` and `warmRun` start with the same two-step guard. I'll pull it into `freshDatabase(state)`. It calls `SkipWithError` with whichever step failed and returns null, and each run returns early when it gets null. `warmRun` then keeps its separate `initialise` check with its own error string. `coldRun` still needs a local `QString error` for later in its loop. The `QSqlDatabase` and `QSqlError` includes become unused here. The other file still needs `QSqlError` for its ref_ table statements, so it keeps that include.

Edge cases: the connection name "bench" has to stay the same inside `openDb`. Both benchmarks live in separate executables, so no name clash arises in a single process, but I should still check that. The static `db` in `database()` caches the connection, so `openDb` is called at most once per successful run. If it fails, `db` stays null and `reason` carries the message, as before. The schema names stay unique (`bench_init_<pid>_<counter>` here and `bench_<pid>` there), and `createdSchemas` still records each name before the helper runs, so cleanup covers schemas that were only partly set up.

To verify: with PG* unset, both benchmarks should skip with the same missing-environment messages as today. With a broken password, they should skip with the driver's error text. With a working cluster, `countStatements` and `ddlStatements` should give the same totals as before, because none of the statements going through `Common::Db` change. Only the raw `QSqlQuery` setup statements move into the helper.